Register-set calls (save, compare, apply) ignore "trace": true and never return the call's events, though every other operation does. They should accept the field, refuse a value that is not a boolean, and answer with the transfers, reports and change-log lines the call caused.

Today this file holds ReportJson and EventJson, which turn one report or one device event into the JSON the answers carry. They are local helpers. The register-set code cannot reach them, so its Reports function builds the same report object again by hand. To give sets/save and the other set operations an "events" array, that code needs EventJson. I will move both helpers out of this file and declare them in the register-set header, and here I only remove the definitions. Keeping a second copy would let the two shapes drift apart. The remaining code here presumably still calls them, so its include of that header needs a check.

On the set side, the body reads "trace" and rejects anything but a boolean. It passes the options to RunCounted in place of the empty options, and it fills "events" only when tracing is on. CheckFields must also allow "trace". Tests should pin two things. The first is the 400 "field 'trace' must be true or false" for {"trace":1}. The second is a traced partial apply returning exactly its single bus transfer event.